The bundle seal test carries its own small interpreter for the "change" strings in its data table, separate from the shared helper that the other tests use to alter an unpacked signed app. The two already disagree: one writes "changed" when no content is given, the other a line feed, and they remove paths differently. I want the seal test to go through the same shared helper, so that a change string means the same thing in every test and a fix to the helper reaches all of them. The helper must also be able to write given content.

Today `change()` understands flip, write, append, remove, link, unsign and resign, but write and append both ignore any argument. write replaces the file with a single line feed, and append adds one to what is there. `seal()` cannot use it, because its rows pass whole file contents after the path, such as the CodeResources plist built from `sealText`. So it splits the string itself, writes the rest after the second word or "changed", removes with `QFile::remove`, and for link removes and then links to `words[2]`. That is a second, weaker copy of the same small language. For example, it cannot remove a directory, which `change()` handles with `removeRecursively`.

I will teach write in `change()` to take an argument. If there are more than two words, it writes `what.section(u' ', 2)` as UTF-8, so content with spaces, like the plist, survives intact. Otherwise it keeps writing a line feed. append stays as it is. `seal()` then just calls `::change(app, change)`, and the column comment in `seal_data` points to `change()` instead of restating the grammar. I need the explicit `::` because the QFETCH'd local string is also named `change`. I would rather extend the shared helper than keep the local parser, because otherwise the two drift further apart.

One edge case: a seal row that uses write with no content now gets a line feed instead of "changed". That should not matter, as long as the result still differs from the sealed bytes. I still need to check each seal row against this, and check that link in `change()` accepts the target as its third word the way the old code did. Existing callers of write without an argument behave the same. The seal rows themselves become the test: their expected messages must still match once they go through the shared path.